In a drawer window's list view, the column headers do nothing when clicked. The only way to change the order is the View By menu, and it has no reverse order. I want a click on a column's header to sort by that column, and a second click on it to turn the order round. Flags has no sort key, so clicking it should change nothing. The selection should survive the re-sort. Drawers should stay ahead of files. Drawers need a change time so that date sorting covers them too.

Right now RefreshDrawerWindow passes only window.ViewBy to FillDrawerList. ListDrawerEntries sorts only the files by date or size, and it never records a change time for drawers. I'll pass an order made of window.ViewBy plus a new window.ListReversed, along with a callback that receives the clicked column index. The other file turns the click into the next order. It maps columns to keys (Name, Size, Date, and none for Flags). A click on the current key flips the reverse flag, and a click on another key starts it unreversed. It sorts drawers and files as separate groups, and drawers are not sorted by size. In ListHeaderClicked I return early if the order has not changed, which covers Flags and out-of-range columns. Otherwise I store the new order on the window.

I can't rebuild the list inside the click handler itself. The header that received the click belongs to the rows I would be destroying. So I post the rebuild to tk::App, and I hold a tk::Ref to the window in case it closes before the posted task runs. I call SyncDrawerIcons rather than RefreshDrawerWindow, probably because SyncDrawerIcons keeps the selection. Whether picking from the View By menu resets ListReversed needs checking; the tests expect it to. The tests should click the real header cells in sequence and check the row order and the selection after each click. They should also check that drawers now show a change time, and that the drawer order after creating a new drawer follows date.